Two things in the temperature entry window mislead the user. First, when a typed temperature or EMF is out of range, the range message appears while the other box still holds the result of the previous, valid value, and for an EMF that stale temperature stays there. Second, a text that is only partly a number, such as "3,26", "abc" or "500℃", is quietly converted from its leading number (or 0) with no sign that anything was ignored. I want the results emptied before any range message appears. I also want a partly read box marked, and a status line below the panels that says what was read.

Today `Txt_T90_Change` calls `show_message(words.temperature_message)` first and only then empties `Txt_E90` and `Text1`. While the modal box is up, the EMF and the differential value of the earlier temperature are still on screen. `Txt_E90_Change` is worse. It shows `words.emf_message` and then empties `Txt_E90`, which converts again, nested, as 0 mV. Nothing ever clears `Txt_T90` before the box, so the temperature of the previous EMF sits behind the message. Separately, `Text_to_num` takes the leading number or 0 and gives no sign that the rest of the text was dropped.

For the range messages the fix is ordering. In the temperature handler I empty `Txt_E90` and `Text1` first and then show the message. For the EMF path I add a small `reject_emf` helper with three steps. It empties `Txt_T90` first, which is harmless because `Txt_T90`'s handler is idle under foc_flag 2. Then it shows the message. Then it empties `Txt_E90`, and the nested conversion as 0 mV leaves " 0" in `Txt_T90`. So the final texts stay the ones the handlers always left: "" for the EMF after a bad temperature, and " 0" for the temperature after a bad EMF. Only what stands behind the box changes. The calibration panel's comment is updated to match the same "emptied, then the message" order.

For partly read text I keep the conversion exactly as it is. Rejecting "3,26" outright would change the window's behaviour, and the leading number is still what converts. I also don't want to touch the box's colours, text or tool tip, because those already carry meaning. Instead, each `Box` gets a `reading_note`. It is computed in `store_text` after every stored text, using `text::read_leading_number`. The note is empty when the whole text is a number (or the box is empty). When nothing is read it says "nothing read, counted as 0". Otherwise it names the part that was read. Result boxes never get a note, because the program always writes them as whole numbers. That also covers " 100" written into `Txt_T90`, which is a whole number. The observer gets a new `reading_changed(Control)` so the window can follow.

`status()` shows the note of the box noted last if it still has one. Otherwise it falls back to the first input box, in a fixed order, that still has a note. Otherwise it is empty. The note is re-announced when the latest noted box changes even if its note is the same, so the window can refresh the status line. In the window, each input box gets a red outline widget, and a status line sits under the layout. The window height grows by the status line's height, and the outline is null for result boxes.

Edge cases to cover: surrounding spaces (" 3.26 ") are still a whole number. "abc" reads nothing and counts as 0. A multi-line text ("3.26\n4.5") gets the note the reader produces, "只读取了 3.264，其余文字未读", and converts as 3.264 (" .12902"). Trailing units ("500℃") are noted on the calibration boxes too.

The tests should pin down three things. First, using a hook on the message box's show, that the result box and `Text1` are both empty at every show, for a value typed key by key after a valid one, and that the final texts stay as before. Second, the exact note and status text per input, with the converted result unchanged, and that the status clears once the text is a number. Third, that the status line follows the latest noted box and falls back to another noted box.